On the claim form, the operation type list offers every code in `CLHATTIP`, and those codes can be up to three letters long. But the claim detail column `CLAIMD.CD_ISLEMTIP` has only held one letter, so a two- or three-letter type cannot be stored as the user picked it. Picking a type from the list should store exactly that code and show its name beside it. Companies created before this fix also need the wider column when they are upgraded, and the claims they already have must stay intact.

The operation type on a claim detail comes from the `CLHATTIP` list, whose `CH_KOD` allows three letters. The detail column `CD_ISLEMTIP` is narrower than that in existing companies, and the test I plan simulates those companies by setting it to `VARCHAR(1)`. As a result, a user who picks "12" or "123" in `CmbIslemTip` either cannot save the claim or does not get back what they picked. The form's length walk probably also limits the combo's text to the column's size, which would make the field refuse the pick before the database ever sees it. The root cause is the column width, so that is where the fix belongs, rather than in anything on the form.

I will declare `CD_ISLEMTIP` as `VARCHAR(3)` in the schema, so new companies get the right width. Existing companies need a migration step in the aftersales module. The test resets `SCHEMA_SURUM.SURUM` to 11 for `aftersales` and then runs `ApplyMigrations` for a company database, so the new step sits just past that version. I still need to check the current module version to confirm it.

Widening the column differs by backend. On the server backend, `ALTER TABLE … ALTER COLUMN … TYPE VARCHAR(3)` is enough. SQLite cannot change a column's declared type in place, and `db.columnSize` presumably reads the declared width. So on SQLite the migration has to rebuild `CLAIMD`: create the new table, copy the rows across, drop the old one and rename, keeping indexes and any constraints. I prefer this to editing `sqlite_master` in production code. That trick is acceptable in a test for building an old layout, but it is too fragile to ship.

Edge cases: the existing stored value must survive the rebuild. The test checks that a claim saved with type "1" still reads "1" afterwards, and that `PRAGMA integrity_check` still returns "ok". The statement cache must be cleared around the schema change, otherwise prepared statements may still point at the old table. Widening never shortens data, so no row can be truncated.

In the length-walk code, the `kUzunlukDisiAlanlar` table currently sits between the long comment describing `alanlarSigar` and the function itself. I will move it above that comment, so the comment belongs to the function again and the table keeps its own short explanation. This does not change behaviour.

Two tests should pin this down. The first seeds `CLHATTIP` with codes of one, two and three letters. For the two- and three-letter codes, on separate work orders, it picks each code in the combo with the Down key as a user would. It then expects the combo text to be the code and `LblIslemAciklama` to show its name, saves with `BtnSakla`, and reads `CD_ISLEMTIP` back from `CLAIMD` to check it equals the code. The second saves a claim, narrows the column to one letter (by rewriting the stored table SQL on SQLite, or by `ALTER` elsewhere), and asserts the size is 1. It then rolls the module version back to 11, migrates, and expects a size of 3, the old value intact and, on SQLite, a clean integrity check.